The main window's application object wires up only model configuration, status reading, chain maintenance and the pan-tilt window. The remaining side windows are left unconnected: privacy masks, title editing, clock/camera-ID/effect-level/factory settings, alarm, power-off, AE spot and version. A failing port is not handled either. All of these should work from the main window as the pan-tilt window already does.

Today PanelApp holds PanelConfig, StatusReader and Maintenance by value, plus a unique_ptr to PanTiltController. Its constructor hooks StatusReader callbacks such as checkPanTiltWindow and showMounting to the pan-tilt side. Nothing owns the privacy windows, the title editors or the settings windows, and nothing reacts when the port fails. The status block also decodes effect level and camera ID, but no window displays them.

I add Reconnection as a value member after maintenance, because it takes the Maintenance reference. I add PrivacyWindows, TitleEditors and SettingWindows as forward-declared unique_ptrs, following the panTilt pattern, which keeps the header light. The destructor already being out of line makes this work. StatusReader gains showEffectLevel and showCameraId callbacks that route to settings. The smaller dialogs only need install functions, so they get no members. A test should check that a status read with effect level and camera ID reaches the setting windows, and that a port failure triggers reconnection.